The pickers open the client, supplier and producer forms (MAJ_Clients, MAJ_Fournisseurs, MAJ_Producteurs). Each works on its own view of the third-party table and differs from MAJ_Tiers in caption, primed values, visible controls, town entry and allowed requests. None of these differences is tested today, because the MAJ_Tiers tests can only open MAJ_Tiers on TIERS. I want tests that open each role form on its view and check how it looks and behaves, so that sharing one form across the family cannot quietly change what a client, supplier or producer form does.

The fixture's open() helper always starts MAJ_Tiers and, for a change or delete, positions the record on common::TIERS() before the form runs. Every existing test therefore covers only the main form. The role forms are now built as the same FicheTiers with a per-procedure description of what differs. That leaves a wide surface with no test: the caption, which fields are primed, the status list, which buttons show, whether the town is typed, and whether change and delete are allowed.

The smallest step is to give open() a procedure name and a table declaration, with defaults that keep today's calls unchanged. The procedure goes to common::callProcedure through QString::fromLatin1, and the positioning lambda opens the given view instead of TIERS. I capture the procedure as a plain pointer and the view by reference. That holds only because the callers pass string literals and declarations returned by the common:: accessors, which probably live for the whole program. I could have written a second fixture per role form, but everything else here, such as read(), tiers, the answers and data builders, is already right. A parameter is much lighter.

For the insert case I want one table-driven test covering the four members. For each one it checks the caption, the next id "000002", the country field ("FRANCE" except for the supplier, which primes none), and the owner flag, which only the supplier primes. It also checks the web button label ("Site web" only for the supplier) and the status count, four for clients and five otherwise. Then it checks whether the account, add-town and map controls show, and whether the town combo is editable. Clients hide the coordinates, add-town and map. The producer hides only add-town. Only MAJ_Tiers uses a non-editable town list. Each form must also pass the clipping check, then cancel without writing record 2.

The supplier form only adds. A change or a delete must show its refusal ("appelée en modification", "appelée en suppression") and return Cancelled, and record 1 must keep its name. Exactly two messages should appear.

The client form's town handling has edge cases worth pinning. A town typed as "paris" matches by the key's comparison and is stored as "PARIS", the listed spelling. An empty town under 24200 takes the first in sorted order, "Carsac". A postcode with no towns, "B-1000", saves with an empty town rather than being blocked. A town the postcode lacks, "Lyon", is refused with "n'est pas dans la liste" and nothing is saved. The name "Dupont" must stay as typed, since the client form does not force capitals.

Finally, a delete through the client form must apply the delete rules of its own view. The producer of an animal in Reproducteurs must not be deleted. I expect the confirmation, the reference message and the cancel answer, three messages in all, and record 1 should still exist. The producer form's delete and the other role forms' change paths probably deserve a look later.